The preferences folder and the cache folder are worked out by two near-identical copies of the same XDG lookup. Each checks its environment variable, ignores relative values, and falls back to a dot-folder under the home folder. Keeping two copies invites drift between them. There should be one shared rule for both, while each function keeps its current result, and only the preferences lookup still logs an error when there is no home folder.

Today GetPreferencesFolder reads XDG_CONFIG_HOME and GetCacheFolder reads XDG_CACHE_HOME. Both take the value only if it is non-empty and starts with '/', in line with the XDG rule that relative values are ignored, and then strip trailing slashes. Otherwise each falls back to HomeFolder() with the slashes stripped, plus "/.config" or "/.cache". If there is no home folder, both return an empty string. The only real difference is that the preferences path also logs "Folders -> no home folder for the preferences" through LogSend with kLogError. Apart from that, the bodies repeat each other line for line.

I'll pull the shared lookup into a helper in an anonymous namespace that takes the variable name and the fallback folder name. It returns empty when no home is known. I'll keep the logging out of the helper and put it in GetPreferencesFolder, which logs when the result is empty. That error only comes from the no-home branch, because the XDG branch never returns empty: the value is absolute, and stripping keeps at least "/", probably. This keeps the cache lookup quiet, as it is now. Callers need no changes. Tests should pin down that an absolute value wins, a relative one falls back to home, trailing slashes are stripped, and a missing home gives an empty string for both functions.